The main window offers a fluorescein simulation only behind a button. I want the fluorescein picture shown beside the family page whenever a rigid lens with a picture is being fitted. It should stay hidden on other pages and when the screen is too narrow. The pages should keep their width, so the window widens when there is room.

Right now the window header declares the page stacks, such as KeraPageControl and NoxFlatPageControl, but has no panel for the fluorescein picture. BuildWindow puts TopPageControl and PageCont straight into the right column. To show the picture beside the pages, the header needs a forward-declared TFluoPanel member. I will nest the pages in a vertical layout inside a horizontal one, with the panel aligned to the top. I also need a private UpdateFluoPanel that ApplyView calls after every page change, so visibility follows the current lens and page. Shrinking the pages to fit the panel would crowd the forms. Instead I compute the needed width from the outlook bar, the pages' minimum size hint and the panel width. I widen the window only when that width fits the screen, using FOptions.screenWidth if it is set.

There are edge cases. If the panel resizes, it has to re-run the update. If drawing the session picture throws, it should show the bad-lens error text and not crash. Tests should pin down three things: the panel is hidden when the current page is not the family page or the family has no picture; the window grows to exactly the needed width when the screen allows it; and the panel stays hidden on a narrow screen.